The simulated watch has no coverage for a log holding zero points. When nothing has been logged, reading the start of the log area at 0x10000 should give back erased flash, 0xFF bytes. The log area info should also report the blank cycle equal to the start cycle. Without this, host code that handles an empty watch goes untested against the simulator.

The existing log tests in this file cover a wrapped log read back in order and a full log of four mebibytes. They all assume at least some points are logged. Setting logPoints to 0 in the config is the plain way to model a freshly erased watch, but nothing checks what the model does then. It could return zeros, return a short answer, or report an area whose blank and start cycles disagree. A host downloading from an empty watch depends on both signals, the erased bytes and the cycle fields, so both belong in the test.

I'll add one test next to the wrapped and full-log cases, built on UnpacedConfig. It asks for ReadMemory(0x10000, 64) and expects the first answer's payload to be 64 bytes of 0xFF. It then reads LogInfo and expects cycBlank to equal cycStart. If the model currently builds its flash image from the generated sailing log, the zero-point path probably needs a look so the flash stays at 0xFF.